Memo text wrapping is decided by how text measures on the screen, where the font size is rounded to whole pixels (8 points to 11 pixels, 10 points to 13). The printed page draws at the exact point size, so a line can wrap on the page though it would fit, or overrun though it shouldn't. Text should wrap exactly when the printed line cannot hold it.

The draw tests size a memo with textWidth, which measures through frMeasureCanvas at the screen's whole-pixel font size. That was the same measure the wrapping used. Now the wrapping is to measure as the page prints: the glyphs' own advances at the font's size in points, 96 units to the inch. So textWidth no longer matches the wrapping, and a width built from it can be a pixel or so off at some sizes. In JustifiedLinesReachTheRightEdge, with "ШШ ШШ ШШШ" and later "Наказ про відпустку", the first line could then break in a different place than the test expects.

I keep textWidth for things that really are about screen drawing. The widths that decide where a line breaks switch to printedWidth, the shared helper that sums design-metric advances through QRawFont and rounds up. The memo and page tests make the same switch. The checks on ink boxes and scales stay the same. A memo test should pin down that at 8, 10, 11 and 14 points a line stays whole at its printed width and wraps when given one unit less.